Classifying a large set of messages is slower than it should be. One worker thread prepares messages one at a time. Each message's sender look-ups also reach the sender database on their own. Classification should use the spare processors and share database access across messages. Results must still come out in input order, whatever the thread timing.

Today forEachMessage pulls one PreparedMessage at a time from MessagePreparer::next and runs the step on it. A single worker feeds a bounded queue. During classify, every judge call looks up senders, and each look-up probably takes the database's locks on its own. I will let the preparer use several workers and hand over every message that is ready at once. forEachMessage can then open one OVTransaction on a database it is given for each such group. It opens the transaction only after the group arrives, so it never holds a lock while it waits on a worker that might read the same database.

The header needs forward declarations of OVDatabase and PreparedMessage. It also needs an optional held-database parameter that defaults to null, so other callers keep their behaviour. Per-message handling moves into runStep, which reports preparation errors and caught exceptions through fail as before. runStep then releases the item early. Tests should check three things: input order is kept with many workers, failures are still reported for each message, and an empty input yields nothing.